Table views across the programs open with columns too narrow for their titles or values, so headers and cells come out cut short and users have to drag every column wider by hand. Every table should show its column titles and values whole, whatever data it shows. Also, clicking into a date box should select the part clicked, so it can be typed over.

The desktop-habits setup installs application-wide filters when the program starts: the focus-moving filter, SelectOnEntry, EscapeCancels and WindowFit. Nothing there touches table views, so each grid keeps Qt's default column widths. Grid.h already offers keepColumnsFitted for a single view. But fitting each view where it is built would mean remembering it in every dialog, and new views would slip through.

So I'll add one more application event filter. On QEvent::Polish it checks whether the watched object is a QTableView and, if so, calls keepColumnsFitted. Polish arrives before a widget is first shown, so the view is sized before the user sees it, and any model works. I must skip QCalendarView, the table inside QCalendarWidget (and so inside date pop-ups), because Qt sizes it itself. Polish can probably reach a widget more than once, so keepColumnsFitted still needs a look to confirm that calling it again is harmless. Date boxes get their own habit from installDateSections in DateSections.h. The list of habits at the top of the other file gains both entries. A test should check that a table view in a fresh dialog shows a long header in full, and that a calendar pop-up keeps its own column sizes.